Several tests each build a red/blue or red/green channel-swapping .cube table with the same hand-written triple loop. I want one shared way to build such a table, so the tests say which channels swap instead of repeating index arithmetic that is easy to get wrong.

Today this correction-window test fills a 17-point identity CubeLut with a triple loop over b, g and r. It sets each entry to {b/16, g/16, r/16} to swap red and blue, then writes it with writeCube. The CLI characterise test repeats the same loop. The simulator LUT test uses a 3-point variant that swaps red and green, {g/2, r/2, b/2}. The divisor depends on the size, and the channel order sits in the argument list, so each copy is its own chance of a mistake. I am adding a small shared helper, channelSwapCube(size, order), in a channelswap header. Here order gives, for each output channel, the input channel it takes. Then {2, 1, 0} means red and blue swapped and {1, 0, 2} means red and green swapped.

The loop moves out of this test file entirely. The CLI test probably no longer needs cubelut.h, though it keeps writeCube. That depends on where writeCube lives, which still needs a look. The helper should divide by size minus one so it stays right for both 3 and 17. The tests still expect "17^3" and "3^3" back from the lut command. That confirms the size, and the simulator test's swapped-light checks pin down the order.